When a preparation is deleted, replaced, taken out of the send list, or sent, the sending tab keeps its wizard. The next letter can then be opened in a stale wizard. A kept wizard should be released as soon as its preparation is gone or sent.

Right now the tab keeps finished wizards in m_wizards so that the next edit of the same preparation reuses them. retirerWizard closes a wizard and releases it with deleteLater. Nothing ties a kept wizard to the fate of its preparation, though. If the preparation leaves the list or reaches Operation::REUSSI, the wizard stays in m_wizards and a later letter can land in it. I'll add a pass that walks a copy of m_wizards, since retirerWizard probably removes entries from it. A wizard counts as stale if estOrpheline() is true, if its operation's index from the model is at or past rowCount(), or if the operation's progression is REUSSI.

For triggers I'll use the model's rowsRemoved and modelReset signals, plus the session thread's finished signal, which covers sends. All three connections are queued. Checking during rowsRemoved itself would be wrong, because the save folder's move takes the kept preparations out and puts them back, and I'd release wizards that are about to return. The copy of the list also needs a contains check on each entry, so a wizard already retired is skipped. Tests should cover five cases. A wizard survives the save-folder move. It is released after its preparation is deleted, after a reset, and after a successful send. Reuse still works for a preparation that is still present.